The raw (uncompressed) Targa loader only works inside the running editor. It reads verbosity from the global editor state and its file, placement routine and colour map from a global reader context. It also draws every block straight onto the screen at the global image origin. As a result it cannot be run against bytes in memory, cannot decode into anything but the display, and cannot be tested without standing up the whole application. I want raw Targa decoding to take everything it needs from the caller, so it can be exercised on its own, while the editor still sees the same pictures and messages.

Today host_loadrawtargaiamge leans on several globals. It checks editorState.verbose for its narration. It asks context.place for placement and pulls rows through context.rawPixelReader, whose readers call readPaddedBytes or, for 24-bit data, fread on context.file, guarded by context.fileEnded and a null-file check. It then hands each block to showTrueColourBlock at imageOriginX + xOrigin and imageOriginY + y, with a separately allocated outputBuffer for the reduced pixels. When a one-row reader hits the end of the file, it fills the remaining rows through showUniformRows with the colour of 255 bytes. Every one of those pieces is process-wide state, which is why the loader cannot be driven from a test or pointed at another destination.

The code itself suggests a cheaper route: keep the global context and just set its fields before a load. The reader already does this with a guard that resets context.file to null and context.place to keepImageOrigin on every way out. I don't want to extend that. It keeps the hidden coupling, it relies on cleanup running in the right order, and it still ties the loader to one file at a time. Instead, I'll pass a TargaContext by reference through the whole path. The loader becomes loadRawImage inside namespace targa. The readers, including the loadRawRow template and _loadraw24, take the context as their first argument. Verbosity comes from context.options, bytes come from context.input.read, and placement and drawing go to context.sink.

Handing drawing to the sink moves two responsibilities out of this file. The sink now gets image-relative coordinates, xOrigin and y, instead of screen coordinates, so whatever sink the editor uses must add the image origin itself; I still need to check that the screen-backed sink does. The reduction buffer for dithering, and its "can't malloc outbuf" failure, also belong to the sink now, so this file only allocates the input buffer.

The edge cases have to come through unchanged. _loadraw24 still turns a short read into whole rows only, by dividing the byte count by width * 3. The null-file guard disappears because the input is a reference, but the fileEnded guard stays, so nothing is read after the end is seen. The last block still asks only for the rows the image has left. The padding path still fires only for one-row readers once fileEnded is set, filling height - handled - 1 rows at the current y and step. Zero or negative sizes and a missing reader still return 0 before placement, and a non-zero placement result is still returned as is. The verbose text still names the old function, which I leave alone for now.

Other files must follow. pixelToTriplet and paddingTriplet take the context, and 8-bit pixels read context.colourMap instead of the global palette arrays, so whoever loads the colour map has to fill that table. rawPixelReaderFor and the PixelReader type need the new signature, and the run-length path probably needs the same treatment. The reader entry point has to build the context from an input, options and a sink. The BMP row drawer and showTrueColourBlock are being moved off editorState in the same way.

A test should feed in-memory Targa bytes into a recording sink and check several things. It should record the placement call, the y and step order of the trueColourRows calls, and how many rows each call delivers. A truncated 24-bit file should deliver only whole rows. A truncated 8-, 16- or 32-bit file should end with a uniformRows call whose colour comes from 255 bytes. With verbose off, nothing should be printed.